The eclipse title at the head of reports only reads correctly in German. In English, the date and time are dropped into a fixed German word order: the padded column date, the time, then the new- or full-moon note. Hybrid eclipses also get no name of their own. The central-line report builds a second, nearly identical title by hand, so the two can disagree.

The English title should read as a natural sentence. Examples are "Central total SOLAR ECLIPSE of 1 Jan 2000 (new Moon 12:00:00 UT)" and "Hybrid SOLAR ECLIPSE of …". The German output must stay exactly as it is now, and both reports should share one title.

Today ECLIPSE_TITLE takes the type from prog.engine.circ.maxType and looks up a type word in TITLE_TYPE_WORD. It then appends the kind, Msg::TitleOn, the first 11 characters of the shown date-time, Msg::TitleAt, the time substring from offset 13, and the new- or full-moon message. That fixes the German order of date, "um" time, "(Neumond)". English wants a different order, with the moon phase before the time, and concatenating fragments cannot express that. OUTPUT_CENTRAL_LINE repeats the same assembly with its own LineTitle messages.

I will make the whole tail one message per syzygy kind, with placeholders for date and time, filled through FILL_MARKS. Each language then sets its own order. I am not adding more fragment messages, because they would still lock in one order. I am also adding an overload that takes the type explicitly. The central line can then pass AnnularCentral or TotalCentral and drop its duplicate code, and the old signature simply forwards maxType.

Hybrid is handled only when circ.hybrid is set, Msg::TitleHybrid is non-empty, and the type is AnnularCentral or TotalCentral. An empty TitleHybrid in German keeps the German text unchanged. The padding in date and time suits column output, not a sentence. I trim the leading spaces only when Msg::MonthNames is non-empty, so German keeps " 1. 1. 2000" and " 3:00:00". find_first_not_of can return npos on an all-blank string, so I clamp the erase count with std::min. cut79 still limits the length.

A test should fix English central total, central annular, hybrid from either central type, and a lunar title with an unpadded single-digit hour. It should also check that German ignores the hybrid flag and keeps its padding. The header comment needs the English example and the new overload.